The plot now gets a key to its marks and scales of distance and depth, but their words are fixed in Greek. Everything else in the program (the model's words, the program's name) follows the installed translation, so a class working in another language would see a translated window with a Greek key and Greek axis labels, and would carry those into saved and copied handouts. The key's meanings and the axes' labels should come in the language of the installed translation, and translators should get enough notes to render each phrase correctly.

This file already builds the model's words through translated_model_texts(). It takes a default-built ModelTexts, whose Greek defaults are the sources, and overwrites each field with QCoreApplication::translate passed through words(). The new key (LegendTexts, drawn by LegendView and the handout legend) and the plot's scales (AxesTexts, given to PlotWidget::set_axes) have Greek defaults too, but nothing here feeds them translated strings yet. So they would always appear in Greek.

I am following the same pattern with two functions, translated_legend_texts() and translated_axes_texts(), declared in the header next to translated_model_texts(). Each keeps the struct's defaults as source text. I use separate contexts, "diathlasi::Legend" and "diathlasi::Axes", so "επιφάνεια" can be translated differently in the key and on the axis if a language needs it. Every string gets a //: comment telling the translator what mark or line it describes, because many of these are short phrases with no context. One example is the T in "μέτωπο κύματος στο βήμα T", which stands for the step label and has to stay in the phrase. Another is the bare "x", which still goes through translate so a language can relabel the distance axis. I could also translate inside LegendView, but the handout legend and the axes need the same words, so building them once keeps all three consistent.

The callers, probably the main window, still have to use these functions when they construct LegendView, set up the handout legend and call set_axes. The .ts files need regenerating. A test should install a translation, or use none, and check two things: with no translation each field equals the struct's default, and each field is run through words() the same way the model's texts are.